Setting or reading one attribute element by element, with one call per column, is slow. Each call looks the attribute name up again by scanning the whole attribute table. For large models, such as an objective with a million terms, this repeated lookup adds up. Consecutive calls for the same attribute should cost less.

Right now `AttributeTable::find` walks `rows()` on every call and compares each row's name with `strcasecmp` until one matches. A caller filling an objective one coefficient at a time passes the same name each time, so the work is thrown away and the scan repeats. I'm putting the linear scan into its own `search` helper that returns the matching `AttrDef` pointer or null. `find` will keep a `thread_local` pointer to the row it found last and check that one first. This handles the common case with a single comparison and needs no hash map or change to the table's layout. Making the pointer `thread_local` means threads don't share or race on it.

The return codes have to stay the same. A null name still gives `kNullArgument`. An unknown name still gives `kUnknownAttribute`, and that must not overwrite the cached row. A row whose access type is wrong still gives `kInvalidArgument`, although the cache is updated before that check. The cached row points into `rows()`, which is probably static, so the pointer should stay valid. I should check that `rows()` really is static. Because `find` is a template over `Access`, each instantiation gets its own `last`, which is fine.

Tests should cover these cases:
- alternating between two names
- calling with a different letter case than the cached name
- asking for an unknown name right after a hit
- asking for a name with the wrong access type, so we know the codes are unchanged